The first-paint probe used by bench/page_window.sh can only find the program's window by its exact title. When the window is better identified by its WM_CLASS, for example because the title isn't known in advance or isn't distinctive, the probe never reports "window-ms" or the colour time. NAME should match either the window's title or its WM_CLASS, the same way across the bench tools.

Today `find_named` walks the window tree from the root with `XQueryTree`, reads each window's title with `XFetchName`, and returns the first window whose title equals NAME exactly. Nothing else is checked, so a window whose title differs from what the bench passes, or changes while loading, is never found. The probe then keeps polling every millisecond and never prints "window-ms". WM_CLASS is set by the program itself and doesn't depend on the page, so it is a steadier handle. It probably matters now because the bench measures the launcher with the compositor change that redraws only damage.

I'm not growing a second matcher inside this file. I'm moving the lookup into a shared `bench::find_window` in a small header, bench/x_windows.h, so that any other bench tool finding a window by name probably uses the same rule. This tool then just calls it from the poll loop. The header comment has to say exactly which WM_CLASS field counts, the instance name, the class name or both, and I need to check that against what the launcher sets. Windows without a title or class must simply be skipped. Windows that vanish mid-walk stay covered by the existing `ignore_errors` handler. The usage line and arguments stay the same. The file's top comment gains the title-or-WM_CLASS wording. A test should pin down that the probe finds a window by its WM_CLASS when its title is something else, and still finds one by title.